The two places that build a named object's name from a type and key each repeat the same sequence: look up the name pattern for the type, give up if there is none, then format the name. This duplication should be consolidated so both paths stay in step, with no change in behaviour.

Right now both `create_segment` (for a non-zero key) and `open_object` call `persist::name_pattern(type)`, return nullopt when the pattern is null, then call `segment_name(pattern, key)` and return nullopt again if that yields nothing. The logic is identical in both, so any later change to how names are derived, or to which types are accepted, would have to be made twice and could drift. I'll put the lookup and formatting into one file-local helper in an anonymous namespace that returns an optional name. It folds both failure cases, an out-of-range type and an unusable name, into a single nullopt. Each caller then keeps just its own `if (!name)` check. I keep it internal rather than exposing it, because nothing outside this file needs it.

`create_segment` still goes through `Segment::create_private` when the key is zero, before any name is built. I'll also check whether `create_object` derives a name the same way, since it could probably use the helper too. Tests should confirm that an invalid type and a key that cannot be named still give nullopt from both the create and open paths, and that the key-zero private path is unchanged.